The editor refuses to open animated profile documents. It warns that the file is an animation of N keyframes, opens only single profiles, and sends the user to korvel animate to bake it. Users want to open such a file, edit its keyframes and save it back intact. They also want the title's modified marker and undo to treat keyframe changes like profile changes.

Today Document stores a ProfileSnapshot from the last open or save. Modified compares the current profile with it through SameProfile, and WindowTitle adds "*" when they differ. The history also records bare profile snapshots. Once the editor keeps a keyframe track, an edit that only changes keyframes, timing or settings would leave the snapshot equal and the title clean. Undo could not bring it back either. So the stored baseline has to be the whole editor state: the profile plus the track state when the document is animated, null otherwise. ProfileEditor builds that through CurrentState.

I'm swapping ProfileSnapshot for EditorState in SetFile, Modified, WindowTitle and the stored_ member. I'm not keeping a separate track baseline beside the profile, because that would duplicate what history already needs. SameState must compare the track part too, including animated against still. Every SetFile caller, such as open and save, now passes CurrentState. A test should show that the "*" appears after a keyframe-only change and clears after a save.